On the acquisition device page, a connection test that passes counts for the values of the form alone. If the serial number is then changed, the save still marks that device as tested, even though the tested unit never answered under that serial. The audit trail also fails to name the unit a row is about. It does not say what a changed value used to be. It does not record the link a test was run on or how the test came out. It does not say when a unit stops counting as connected.

The wanted outcome has several parts. A save counts as tested only for the serial the test read. A failed test on a stored link takes every unit stored on that link out of the tested units. A passed test offers again the unit stored with exactly that link and serial. Every audit row names the unit and the value it had before.

Today AddDevice decides `tested` as `m_connected && values == m_connectedValues`. That compares link values only, so any serial typed after a passed test rides on that pass. I'll keep the serial the indicator was shown for in a new member, m_connectedSerial. The passed test sets it to the serial it read, and a double-click on a connected row sets it to m_shownSerial. Then `tested` also requires the device's serial to equal it. I could reuse m_testedSerial instead, but that doesn't cover the clicked-row case.

The tested list also has to follow a test's outcome. I'll put that in a static followTest so it can be tested without the UI. A failure removes every entry on the link. A pass removes entries on the link with another serial, then adds any registered device with that serial and exactly that link, unless one with the same Number is already listed. It reports the removed and added serials so the caller can audit and warn. A static linkText gives the audit rows one way to name a link: model, kind, address:port, rate.

Tests should pin down:
- the new audit texts, including the "原为" old values;
- the "现为未连接" row after a failed test on the saved link;
- the untested save under a different serial.